The View menu's "Follow Animated Objects" toggle does not survive a restart. If a user turns it off, the next launch of the host starts with following on again, and the menu shows it checked. The same reset happens when a project is opened over another one, because the viewer windows are recreated. The host should remember the user's last choice in their configuration folder and reapply it at startup and after each project replacement. The check mark in the menu should always match what the viewer is doing. The default, before any choice is made, stays on.

Today RunViewerCommand handles kCmdFollowAnimated by flipping the view's own state with SetFollow(!IsFollowing()) and then checking the menu item to match. The viewer is the only place that holds the state. When Start or a replacing OpenProject calls CreateModuleWindows, a fresh view appears with its own default, and the user's choice is gone. The fix is to move the state up into HostWindow as a followAnimated member, defaulting to true. I add a small ApplyFollow that pushes the member to the view, if there is one, and sets the menu check. I call it after every CreateModuleWindows, both in Start and in the replacing branch of OpenProject. That way the menu and the viewer can't drift apart.

For persistence I use QSettings in INI format, stored at a path built from QStandardPaths::GenericConfigLocation plus tarvel/host.ini, under the key viewer/followAnimated. I don't use QSettings' organization/application scheme, because an explicit file path is predictable and easy to redirect. Start reads the value with a default of true, so a missing file gives the old behaviour. The toggle writes the new value right away rather than at shutdown, so a crash or kill doesn't lose it. SettingsPath is static so tests and other code can find the file.

Writing to the real config folder would leak state between test runs. The fixtures therefore set XDG_CONFIG_HOME to a temp folder, and HostRuns does the same for the spawned binary. The scripted test should toggle follow off, tear the host down, start a new one, and assert two things: the view is not following, and View > Follow (40016) is unchecked. Reading the menu state needs a GetHostMenu accessor on GUI_MenuBar.